Two defects need fixing. First, pixel lookups on images that are not 32-bit float land at the wrong address, so 8-bit, 16-bit and half-float images read or write the wrong pixels. Second, the plugin list handed to the host must stay valid as long as the binary is loaded. Some hosts read the plugin descriptions or call their entry points from their own exit handlers, after this binary's static objects are gone. Once the binary is truly unloaded, the exported query functions should report no plugins rather than touch freed memory.

Today `Image::getPixelAddress` checks bounds, then offsets from `_data` by row bytes and a per-pixel size. That size is picked only from `_components`: 16 bytes for RGBA, 12 for RGB, 4 otherwise. Those are the sizes for 32-bit float channels. `_depth` is ignored, so any UByte, UShort or Half image steps too far along each row and returns addresses past the right pixel or beyond the row. I will split the size into a channel count (4, 3 or 1) and a per-channel byte count taken from `_depth` (1 for UByte, 2 for UShort or Half, 4 otherwise), then multiply. Float images keep the same result, and the bounds check and row arithmetic stay as they are.

The registry behind `OfxGetNumberOfPlugins` and `OfxGetPlugin` is a function-local static. It is built once under `std::call_once`, and the host gets pointers straight into its `plugins` vector. Static destruction runs at process exit, so a host that walks those `OfxPlugin` structs from its own exit handlers reads a destroyed vector. There is a second hazard: `pluginIdentifier` is set from `f->getID().c_str()`. Whether that pointer outlives the call depends on what `getID` returns, which I still need to check. If it returns by value, the pointer dangles at once. The simple fix is to keep a copy of each ID in the registry and point into that copy. I reserve the identifiers vector before pushing so the `c_str()` pointers do not move when it grows.

I see two other options and reject both. Leaking the registry outright keeps it alive at exit, but it leaks on every dlclose/dlopen cycle. Keeping the static and hoping the host finishes first is the bug I am fixing. So I heap-allocate the registry and free it from a function marked `__attribute__((destructor))`, which runs when the binary is unloaded. That same function sets a flag. The two exported entry points check the flag first and return 0 or nullptr, which also stops `registry()` from building a fresh registry after teardown. The once_flag stays a local static. It has nothing to destroy, so a late call cannot re-run the init.

Some edge cases remain open. Run order between this destructor and ordinary static destructors is up to the toolchain, but the registry no longer depends on that. The factory objects and their `mainEntry` functions live elsewhere and are probably statics. Whether they survive a late `mainEntry` call still needs a look. `getMainEntry` itself is unchanged. The `__attribute__` syntax assumes GCC or Clang, so any MSVC build would need its own route.

Tests should pin down `getPixelAddress` for each depth and component pair. Examples are UByte RGBA at 4 bytes per pixel, UShort RGB at 6, Half alpha at 2 and Float RGBA at 16, checked against `_rowBytes` offsets, plus nullptr for out-of-bounds coordinates. For the registry, `OfxGetNumberOfPlugins` should match the factory count, and each plugin's `pluginIdentifier` should equal its factory ID and stay unchanged across repeated calls. `OfxGetPlugin` should return nullptr for negative and too-large indices.